On the millesimi print form, the "Palazzina" and "Scala" selectors cannot be reached from the keyboard. Their captions have no access letter, so a keyboard user has to Tab through every check box and button to get to them. Each selector should be reachable by an Alt+letter shown in its caption, like the form's buttons. That letter must not clash with any other letter on the form or with the main window's menus.

In the ST_MIL constructor, Label6 reads "Palazzina:" and Label7 reads "Scala:". Neither has an ampersand, so Qt gives them no mnemonic. The buttons next to them already have letters, such as &R for "Relazione di Calcolo" and &O for "Dispos. Cod. Civile". The obvious letters, P and S, are probably taken. In the companion form the comment lists P, A, C, S, D, U and H as the main window's menu letters, and this form likely shares the window with those menus. So I choose the first free letter inside each word, leaving L to "Scala", which has no other free letter: "Pala&zzina:" and "Sca&la:". The text the user reads stays the same, and Alt+Z and Alt+L do not collide with any letter I know of here. I still need to check the check boxes' captions, because their letters are not in front of me.

A label's mnemonic only moves focus if the label has a buddy. I need to confirm that platform::formControl or the layout sets Label6's buddy to Combo1 and Label7's to Combo2. If it does not, I have to set the buddies explicitly. While I am in this file, I will also fix the misaligned .arg continuation in Combo1_Click. A test should check three things: that the form's mnemonics are unique, that Alt+Z puts focus on Combo1, and that Alt+L puts focus on Combo2.